The update notice is assembled from plain strings and written with its own raw escape codes and `fwrite` straight to stderr. That bypasses the shared output path the rest of the program is moving to, where every write to stdout or stderr goes through one gate and is flushed in step with spinners and prompts. The notice should go through the same gate as all other output. It should still appear in yellow, with the same wording and version numbers.

Today `notice_if_newer` builds the message by concatenating `format_semver` results and an upgrade hint passed as a `std::string_view`. `update_notice` returns it as an optional `std::string`, and `run_update_check` wraps it in hand-written `\x1b[33m`/`\x1b[39m`, then calls `fwrite` and `fflush` on stderr. That is the one place here that writes to stderr outside `print_err`, and the output layer is being tightened so `print_out`/`print_err` accept only `Shown` text. The old `std::string_view` overloads go away, so this file has to follow.

I'll make `notice_if_newer` and `update_notice` return `std::optional<Shown>`, built with `shown(...)` and `{}` placeholders. The upgrade hint becomes a `const Showable&` so callers can pass a literal or an already-shown text, and I use its `text()`. The header declaration changes to match, and its comment saying the text comes "without colours" still holds. In `run_update_check` I use `print_err("{}\n", style::yellow(*notice))` rather than keeping the escape codes, so colour comes from the style module like the spinner and progress code, and `<cstdio>` is no longer needed here. I still need to check that `style::yellow` exists and returns something `shown` accepts. The callers of `notice_if_newer` in the switch should not need changes beyond the type.

Tests of `update_notice` that compare against a string probably need to compare `notice->str()` now. They should pin down that the exact wording, the "current -> latest" order, and the trailing hint are unchanged. They should also confirm that no notice appears when the latest version is equal, older, or not parseable.